Every adjustment and check print job is written as a long chain of "call, check the result, return early" steps. The raster blocks inside them repeat the same error plumbing, which makes each new pattern tedious to write and easy to get subtly wrong. The job entry points are also all named "…PrintSequence", which does not say whether a job is the one behind a panel button or a plain pattern print. I want the jobs expressed as a readable sequence of steps and the entry points renamed after the job they actually run. The printer must receive exactly the same bytes and failures must end a job just as they do today.

Today each job function, such as FirstDotPrintSequence, TopMarginPrintSequence, HeadAngularPrintSequence, BidPrintSequence and PwSensorPrintSequence, is hand-built from helpers that return a ResultCode. The caller checks each result before the next step, either inline or through RunInOrder with lambdas. Raster data goes through pattern::RasterBlockSend. It takes a colour, a width, a line count and a body lambda that itself returns a ResultCode from every Run, Line or BlankLines call. The staircase block in the first-dot code shows the cost: roughly half of it is result checking, and FlushIf exists only to thread results through.

The need is structural. The error propagation belongs in one place, not in every pattern, so I am moving the jobs onto a builder that records steps and stops at the first failure. With the builder, a step reads as Call(FactoryCommandCD, code, value).Flush() and a raster block body just draws lines, guarded by block.Ok(). I prefer this to the simpler option of adding more RunInOrder-style helpers, because RunInOrder still forces a lambda per step and leaves the raster body returning codes by hand. While the raster pieces move out of the pattern namespace, Lit becomes Literal so the name reads clearly once it is used unqualified.

With the jobs rewritten, their entry points get names that say what they run. The first-dot and PW sensor prints are named as patterns. Head angular, top margin, Bi-D, A4, A4 photo and nozzle check are named as the jobs behind their print buttons. Head check, CD-R and the inspection sheet get their own job names. The command table that maps "head-angular", "first-dot" and the rest to functions has to follow these renames, and so does PrepareBid for the Bi-D job. The button variants such as BidPrintButton stay as they are.

In this test file, the byte-level expectations are the real guard. The first-dot test still expects the same four packets. The top-margin test still expects one "remote SN" table followed by the eject. The head-angular test still expects zero to be set for the print and the stored value restored afterwards. The failure suite still expects each job to end at the first failed call with that call's result, for the same failing operations: SendDataChannel, ReadEeprom and InquireStatus where they applied before. So these tests only change to the new entry point names, and their assertions stay as they are. That is the point: the rewrite must leave the wire output unchanged.

The RasterBlockDeathTest suite and ABlockMayRunAcrossLineEnds test pattern::RasterBlockSend directly, through its exit-with-code-70 fault path and its ability to run across a line end. That function and the pattern namespace are going away, so these tests cannot stay here in their current form. They are about the raster block, not about any adjustment pattern, so they probably belong with the builder's own tests. I still need to check how the builder reports a block that overruns, has a line of the wrong width, or is left short. Its block.Ok() guard suggests it may record the fault rather than exit, and that needs a look before any equivalent is written.

The edge cases to keep in mind are in the Bi-D and head-angular jobs. A candidate value is the stored value plus an offset, and it must stay within a signed byte, from -128 to 127. The head-angular restore must still run after the print. A builder that stops at the first failure must not silently drop the restore in a way that differs from today's order, and the head-angular test that sets zero for the print and restores the stored value is what pins that behaviour down.